The zorp-cloud test server should let a user see what a data folder holds without going through its web interface. Running it with `--data <dir> --list` should print the stored tree and exit, and this must also work while a server is running on that same folder. Folders should show with a trailing slash. Complete files should show their size. An upload that stopped partway should show how many bytes have arrived out of the total. Today there is no easy way to check a data folder's contents when debugging sync and resume problems.

The cloud tests drive a running zorp-cloud through CRequestContext: creating folders, uploading, and checking sessions. Everything they learn about stored state comes over HTTP. What I want is a `--list` mode on the zorp-cloud binary that reads the data folder directly and prints one line per entry. It has to work next to a live server, because that is when the folder is most useful to inspect. Asking the server over HTTP would not do this. It needs a server to be up, and it probably would not report an upload that stopped partway the way the folder records it.

I'll pin the output down in a new CloudListingTest fixture on top of CloudFixture. The test builds a tree that covers the tricky cases. A nested folder "Docs/deep" checks that both levels get their own line ending in a slash. A 1000-byte file named "a b.txt" checks that a name with a space is printed as is. A "half.bin" declared at 2*kChunk but sent only its first chunk checks the "uploading" state and the break point, "(131072 of 262144 bytes)". The expected lines are in path order, with the type, size and state columns aligned. I compare the exact strings so that a change to the format is noticed. I also require exactly four lines, so that no stray output passes.

The test launches the real binary through platform::ChildProcess from ZORP_BIN_DIR, pointed at server.DataDir(), while the fixture's server is still running. It reads lines with a 5000 ms timeout and expects exit code 0. Besides the test, the server's option parsing needs the new mode and a walker over its stored state that reads safely while the server writes. I also need to check that ZORP_BIN_DIR and ChildProcess are available to this test target.